Writing a large batch of forms to PDF spends too much time formatting numbers. Every coordinate, size and colour value in a content stream goes through the PDF number formatter, and it builds several temporary byte arrays for each one. I want the output to stay byte-for-byte the same, the shortest fixed-point text, while producing each number much more cheaply.

Today `PdfNumber` scales the value by 10^decimals held in a double, rounds it with `llround`, and then assembles the text from pieces: a sign, `QByteArray::number` for the whole part, a second `QByteArray::number` for the trimmed fraction, a zero-padding array, and a final compare against "-0". That is several allocations for every number, and a content stream holds thousands of numbers per page. Reusing one output buffer would need a change of signature at every call site. Instead I keep the function's interface and write the digits right to left into a small char array on the stack, then build a single `QByteArray` from it. The fraction goes first with its trailing zeros already stripped, padded to `digits` so that leading zeros such as those in 0.05 come out. Next come the point, then at least one whole digit, then the sign. I keep `scale` as a `long long`, so the division and modulo need no casts. The buffer has 48 chars, which holds a 19-digit whole part, the point, the sign and a reasonable number of decimals.

The edge cases to keep are these. A non-finite value gives "0". A value that rounds to zero must never print as "-0", so the sign is written only when the text is something other than a lone "0". With decimals of 0 the output has no point. A value whose fraction rounds up carries into the whole part, so 7.99999 at 3 decimals gives "8". A test should pin down all of these, along with negative fractions, leading fraction zeros, and a large whole part.